When a server answers with an HTTP error status and a complete body, the transport sometimes reports a failure instead of the reply. A 400 in particular comes back as a truncated reply, or for a write as an interrupted write. Error statuses that arrive whole should be delivered as ordinary responses carrying their status, for reads and writes alike. Callers can then tell "the server said no" apart from "we don't know what happened".

In `QtHttpTransport::send`, once the status has arrived, the code reads `reply->error()`. It throws `TransportError` when the error is a connection failure (above zero, below 200) or anything in the 300 range. That throw uses `truncatedReplyText()`, or `writeInterruptedText()` for writes. The comment assumes Qt reports HTTP error statuses only in the 200 and 400 ranges. Qt reports 400 as a protocol error, so it lands in the 300 range. A complete 400 reply is therefore treated as cut short. For a POST this is worse, because the caller is told the write may not have landed when the server in fact rejected it. My fix is to keep the connection and proxy failures below `ContentAccessDenied`, and among protocol errors to treat only `ProtocolFailure`, the broken-reply case, as incomplete. I will write the bounds with named `QNetworkReply` constants instead of bare numbers. I will also correct the comment so it no longer says HTTP statuses sit only in the 200 and 400 ranges.

The test should cover the whole space rather than just 400. It should loop over a spread of 4xx and 5xx statuses, with both GET and POST. A raw server sends each status with a full JSON body and a matching Content-Length. The test then asserts that the request ended, that the reported status matches, and that there is no transport error. The existing truncation tests still need to pass, since genuinely cut bodies must keep failing.